Building the synthetic corpus for the benchmark uses too much memory. Each indexed word carries its own sentence and paragraph numbers, and the builder leaves slack in the form lists. The corpus should be leaner in memory, and the extracted benchmark documents must still break lines between paragraphs exactly as they do now.

Today every Word stores a sentence and a paragraph number next to its form, position and field. Across a large synthetic corpus those two 32-bit fields add a lot, and they repeat what the Text's sentence and paragraph unit vectors already hold. With Word slimmed down, the paragraph can be recovered from the position through Text::paragraph_of, which finds the last unit starting at or before that position. In extracted_doc, several words can share a position. I pick the shortest form among them and look up that position's paragraph. I then compare it with the previous paragraph to choose between '\n' and ' ', so the output stays as it is now.

To check that the saving is real, I want the child benchmark to print VmRSS right after synthetic_corpus returns. It should do this only when KORU_DEBUG_RSS is set, so normal runs are unchanged. The tests to update are the builder, HTML reader and proximity oracle tests. They should read sentences and paragraphs through sentence_of and paragraph_of and expect the same numbers as before.